Itaú boletos need the nosso número check digit computed the way the bank specifies for each carteira. For most carteiras the DAC covers agência, conta, carteira and number. For a few carteiras it covers only carteira and number. The library has to let the configuration say which carteiras use the short form, with sensible defaults. Otherwise the printed nosso número and the barcode come out wrong for those carteiras.

The boleto tests cover Caixa and others, but none cover Itaú (341). The configuration tests suggest that 341 is probably not accepted as a bank yet. I am adding a configuration field, carteirasDacSemConta, read from the key carteiras_dac_sem_conta. Its default is 126, 131, 146, 150 and 168, and carteira defaults to 109. When the configured carteira is in that list, the modulo-10 DAC is computed over carteira plus nosso número only. Otherwise agência and conta are included as well. I keep this as a configurable list rather than a list hard-coded in the Itaú calculation, because the bank's set of such carteiras can differ between contracts.

The test should pin both branches using the same account and the same document. With carteira 126 in the list, the printed value should be "126/12345678-5". After switching to 109, which is not in the list, it should be "109/12345678-0". Having both cases shows that agência and conta really change the digit. The configuration parser also has to reject unknown carteiras and malformed list entries, and each error message should name its key. The test file needs Qt::StringLiterals for the u""_s literals.